The names in the conversion interface undersell what the code does. "PlaceBlocks" also rounds the image, and "Align" also releases the block buffer and closes the input. "FinishedImage" holds facts about an image, not the image itself. Readers and callers get misled. The names should say what actually happens.

Conversion currently has two steps. The first is PlaceBlocks, which places every block and, per its comment, measures the fill when a map is given. The second is Align, which pads up to the alignator header's address. Align also swaps out the block buffer and closes the input, in a fixed order, and returns a FinishedImage. That struct only holds the base address, the kind, the variant letter and the alignator_below_end flag: facts that name the image, not the image itself. I rename the pieces to match. PlaceBlocks becomes PlaceBlocksAndRound and Align becomes AlignAndRelease. That way a caller sees that the second call frees resources and must come last.

FinishedImage becomes ImageFacts. The documentation comment that points back to PlaceBlocks follows the new name. Behaviour stays exactly the same, so no new tests are needed beyond compiling. Every user has to be updated: Convert and OutputNameOrRefusal in the driver, the conversion tests, and the fuzzer's CheckImage and LLVMFuzzerTestOneInput. While I'm there, the driver's LongWaitNotice alias becomes OnLongWait, which probably needs its declaration renamed elsewhere too.